A commit can lose one of its own trees to a garbage collection that runs alongside it. Say an earlier walk stored a tree and its commit never landed. When a later commit builds the same tree, storing those bytes again does not make the object younger, so it can still look old and unreferenced. A collection that starts after that put and before the branch moves can then delete it, and the branch ends up pointing at a missing tree. Every tree and link target a commit stores must survive until the commit lands, just as a write's named objects do.

Right now build_tree walks the directory depth first. It seals each frame by encoding a Tree and calling content->put, and it puts each symlink target the same way. The resulting hashes go into the parent entries and the root hash is returned. Nothing afterwards refreshes those objects. If the store already holds the same bytes, the put is a no-op: the object keeps its old age and looks unreferenced. A collection whose grace has run out for that object can remove it after the put and before the commit's branch moves, and the root then names a tree that is gone.

The engine already has a helper, engine::detail::keep_named. Given hashes together with their bytes, it re-dates each object through reuse_with, so it never reads the object back. Any that were collected in the meantime it stores again in naming order and makes durable. Write paths use it for chunks and manifests. I'll use it here too instead of writing a separate refresh. The simplest approach is to collect a Named entry, hash plus bytes, for every tree and link target put during the walk, and call keep_named once when the root frame seals, with engine::upload_concurrency() and the road "commit". keep_named dedupes by hash, so repeated identical subtrees or link targets cost nothing extra. The naming order fits too: children are sealed before their parents, so any re-put stores a child before the tree that names it. File contents are left out on purpose. Their hash comes from the inode and build_tree does not put them.

Edge cases: the bytes now have to be kept rather than handed straight to put. Seal keeps the encoded tree, and the symlink path builds a Bytes it can move into the list. The empty manifest stays as it is. Errors from keep_named propagate through VANTREL_TRY. I need to include core/util.h, and the doc comment for build_tree in the Fs header should say it takes back what it stored.

The test writes /d/f and calls build_tree once to leave the trees behind unreferenced, then lets time pass. It hooks the put of the root tree so that at that moment more time passes and gc_with_grace runs. Then it commits and asserts that the collection succeeded and that the committed root and its /d subtree both still load.